In a network session, players cannot see which character their place will drive before the game starts. A world or battle with fewer characters than session players could also start, leaving one player driving another's character. The host should tell every player, newcomers included, which character each place drives. A start without enough characters for every player should be refused.

Today Choix reads everything from the form in one pass: fiefs, armies, ticked heroes, names and network settings. Nothing tells the players of the session which character each place will drive. The host needs that mapping from the fiefs and heroes as currently chosen, and it has to be recomputed whenever those choices change. Calling the whole of Choix for this would be heavier than needed. So I split the fief and hero reading out of Choix into a const helper, Choix_Fiefs_Heros, which both Choix and the new Annoncer_Places can use. Annoncer_Places builds the places and hands them to ClsComReseau::Places_Annoncer. That call broadcasts only when the list differs from the last one and is within the protocol's player limit. Texte_Place_Session gives the list what the session last heard, or an empty string when it is not known.

The protocol gains a Places packet, and its decoder checks each entry. A hero must carry a name, and only heroes, villagers and soldiers carry a team. On the client, an unreadable Places packet clears the list and tells the player why. CmdCommencer_Click also refuses a networked new world or new battle when there are fewer villagers or soldiers than session players. Tests should cover that the Places packet encodes and decodes round-trip, that malformed entries are rejected, and that the start is refused when characters are too few.